The shared IOSS translator header declares the three CPA feedback delay chain functions and forward-declares their descriptor struct, while a dedicated delay-chain header also exists. Keeping the declarations in two places invites drift and makes the general header carry a feature-specific type. I want the delay-chain API declared only in its own header. The general header should simply point readers there.

Today this header forward-declares CPA_FB_DLY_CHN_DESCRIPTOR and declares tbx_ioss_tile_ctrl_fb_dly_chn_descriptor, tbx_ioss_cpa_fb_dly_chn_descriptor and tbx_ioss_set_cpa_feedback_delay_chain under a section comment that already names tbx_ioss_zr_io96_translator_cpa_fb_dly_chn.h. So the same API probably appears twice. I will drop the forward declaration and the three prototypes and leave a one-line comment in the section naming the dedicated header. That way the grouping stays readable for anyone scanning the file. I prefer this to keeping the prototypes and removing them from the other header, because the descriptor type belongs with the delay-chain code, and this header should not have to know about it.

The risk is any translation unit that calls these functions or uses the descriptor type but includes only this general header. It will stop compiling. I still need to grep the callers and confirm that the dedicated header really declares all three functions with matching signatures. Where a caller lacks it, I add that include. There is no runtime behavior to test. A clean build of every caller, with no missing declarations and no duplicate or conflicting ones, is what pins this down.